A progress handler on a JPEG image should be able to cancel a decode quietly. Today an abort raised from the handler escapes Bitmap() as an error. Cancelling should instead produce no picture and no error, and the next call should decode normally.

Right now TJPEGImage::Bitmap() sends psStarting and then calls DecodeJpeg. The callback passed to DecodeJpeg reports psRunning at 50. Anything the handler throws from that callback passes straight out of Bitmap(). A handler that wants to stop therefore has no quiet option. The abort surfaces as an error, and psEnding is never reported.

I'll catch rtl::EAbort around both the decode and SetDib. When it is caught, I send psEnding with 0 and return nullptr. I catch only EAbort, not every exception, so real decode failures such as EJPEG still propagate. Because m_bitmap is assigned only after the try block succeeds, nothing partial gets cached, and a later call decodes again. EAbort has to exist as an exception type in the rtl exception list.

The test should use a progressive JPEG whose handler throws on psRunning and expect nullptr from Bitmap(). It should then clear the handler and expect a real bitmap. Callers that dereference Bitmap() without checking, such as formtool's DecodeBlock, probably need a look.